A receiver cannot check that a datagram really comes from the mailbox its header names. The broker sends every stored message (asynchronous locates, monitors, name server signals) from one anonymous, unbound socket. So these messages have no source a receiver could recognise. The broker's stored messages need a fixed source that only the serving broker holds. Then receivers can accept them under any sender and drop other datagrams whose source does not match.

Today the broker creates `send_fd_` with `make_dgram_socket()` and never binds it. It hands that one descriptor to `outbox_` at construction, and every datagram queued in `deliver` goes out through it. A receiver sees no usable source address. I will give the broker's messages a fixed abstract address, `broker_outbox_address(world_)`, and bind `send_fd_` to it in `listen()`. The bind goes next to the listen socket's bind, so a failure takes the same errno path. Since the broker binds the address while it serves the world, no other process can hold it at the same time.

Only the broker's stored messages may name a sender other than their source. The link end changes too: it delivers from the socket of the proxy that stands for the remote sender. That means the outbox can no longer own one fixed descriptor. The outbox constructor loses its fd argument, and each `Datagram` carries its own `d.fd`, here always `send_fd_`. Tests should check three things. A message relayed by the broker, including one with sender `kNoMbox`, reaches its receiver. A datagram that names a mailbox other than its source is dropped. A second broker for the same world fails in `listen()`.